The reading session can only ever talk to the KM360R. Its commands, its reply framing, its success markers and its probe string are all fixed to that one meter. Supporting a second meter would mean editing the session itself.

The session should drive whatever meter it is handed. The owner picks the meter when it builds the session, and the session asks, frames and reads by that choice alone. Its reports to the owner should also become one stream of typed reports instead of a bag of callbacks, some of which may be left unset. Adding a meter should then touch only the meter's description, not the session.

Today ReadingSession::Model() returns the global meter::kKm360r. The implementation takes its commands from a file-level alias of kKm360r.commands. The real-time, history, listing and reset commands all come from that alias, while the assembler is default-built and the scan is given no probe string. The header comments even spell out KM360R strings, such as the real-time command sent every second and the reset command. Reports go out through MeterEvents, a struct of std::function members. Every member must be set except `probing`, which the session checks before calling.

I want the session to take the model by reference in its constructor and keep it as m_model. The model outlives the session, so a reference is enough and no copy is needed. Model() then returns m_model. Every command is read from m_model.commands, and CommandFor takes the Commands it should look in instead of reaching for the global. The ReplyAssembler is built from model.framing and the PortScan from model.commands.probe, so both follow the model as well. I could keep kKm360r as a default argument, but that would quietly keep the KM360R hard-wired and hide missing call sites. So every owner has to pass a model explicitly.

MeterEvents becomes a single MeterListener that takes a meter::SessionReport variant. The unset-probing special case then disappears, and a listener that ignores a report type simply doesn't handle it. Probing still has to fire only while the state is Scanning. The report structs hold references, so the header must say that whatever a report refers to lives only for the duration of the call. The member order matters here: m_model has to be declared before m_assembler and m_scan, because their initialisers read from the model. The header comments that name KM360R command strings get reworded in general terms, and the header's own description changes to say reports go to a listener.

The existing timings test needs the new constructor signature. A new test should build a variant of the KM360R model with a different real-time command, different framing and a different success marker. It then checks three things. A reply ending in the new framing's first byte connects the session. StartRealTime sends the model's real-time command. A framed reply carrying the new marker arrives as a record marked as a taken setting, followed by a Completed report with Done::Success. Other owners that construct the session, probably the UI, still need a look so they pass a model and a listener.